Several engine state variables are still used as bare S numbers, or not described at all. The sprite layout presets and the character slot points at S55 and S70, the opacity a list sprite starts with, the window's text width, row length and glyph advance, and the three extra values each object keeps are all unnamed. The object layer values are unnamed too. The object code being written needs these: placing an object must clear its extra values, OBJ may set them, and free objects must be marked hidden. Give each of these variables a documented name, and record where they overlap.

This header is the single place where S-variable indices get names. Today it covers the list sprites' opacity and offsets at S95, S100 and S105, the zoom block, the window position at S184 and S185, the name plate at S194 and S195, and objects through ObjectKey, ObjectX, ObjectY and ObjectOpacity at S200 + 8n. Objects use three more values per stride that have no name. S55.. and S70.. are also unnamed, as are S170.. and S188, S190 and S192. Any code touching them would have to hard-code the numbers.

The immediate need is the object code. PlaceObject has to mark the layer, set x, y and opacity, and zero the three extra values. SetObjectValues accepts at most x, y, opacity plus those three, which is six values. FreeObject has to write a "not drawn" key. I add kObjectSpareValues and ObjectSpare(n, k) as ObjectKey(n) + 4 + k, so the three spares sit at S204 + 8n to S206 + 8n. They stay within the eight-wide stride and never reach the next object's key. For the layer I add an ObjectLayerKey enum next to WindowType: hidden 0, above background 1, above sprites 2 (where OBJ_SET places an object), above window 3. The draw code already compares S[ObjectKey(n)] against a key, so these named values slot straight in.

The layout block is the subtle part. A list of n sprites reads its x centre from S70 + LayoutBase(n) + i and its y offset from S55 + LayoutBase(n) + i. That is probably fifteen slots in total, 1+2+3+4+5. Character mode treats S70 + k and S55 + k for slot k in 0..39 as per-slot points. Those ranges collide: S55 + 15 is S70 itself, and S70 + 25 is S95, the first list sprite opacity. I could give the two uses separate storage, but the variables are shared game state that gets saved, so I only name them. I add LayoutX/LayoutY and CharacterX/CharacterY over the same bases, and a comment saying only slots 0..14 are really private. LayoutBase itself lives in the sprite code and probably needs a look to confirm the count of fifteen.

I also name ListOpacity(j) at S170 + j, the 0..255 opacity a list sprite starts with (255 after a layout reset). It is kept apart from SpriteOpacity, which is × 256. I add kWindowTextWidth, kCharactersPerLine and kGlyphAdvance at S188, S190 and S192, and widen the window comment to match. Wherever the text and sprite code still spell these numbers out, it should switch to the names. That needs a search. Separately, the graph handles for objects and faces are becoming owning wrappers, which is why callers move to get() and boolean checks. That change is independent of this header.

Tests should pin down a few things. Placing object n sets its key to the above-sprites value, opacity to 255 and all three spares to 0. OBJ with more than six values reports the extras and writes only six, leaving the next object's key untouched. Removing every object leaves every key hidden. Compile-time checks are cheap: ObjectSpare(n, 2) < ObjectKey(n + 1), CharacterY(15) == LayoutX(0), and CharacterX(25) == SpriteOpacity(0). Those make the documented overlaps fail loudly if a base ever moves.